When a kind of signal is plotted, the graph recomputes, for every signal and every column that signal spans, which drift rate that column stands for. This is the same value for every signal, so plotting lists with many signals does redundant division work in the inner loop. Plotting should get cheaper without changing which signal each column picks.

In Graph::PlotKind, the loop over list keeps only records whose ChirpRate lies within driftRange_. For each such record it walks the columns from first to last and updates the matching HitColumn. It keeps the lowest Top, and it keeps the record with the smallest distance between its ChirpRate and (x - geometry_.xOrigin) / xScale_. That expression depends only on x, yet it is evaluated again for every record, so a long list repeats the same division many times. I plan to compute it once per call, before the record loop, into a member vector columnChirp_ declared next to columnTop_ and columnBottom_. It is sized to hitColumns_ and indexed by x - kPlotLeft, the same index hitColumns_ already uses. The inner loop then reads that value instead of dividing.

I prefer a member to a local vector so the storage is reused across calls rather than reallocated each time. The values must be refilled on every call, because xOrigin or xScale_ may have changed since the last plot. They have to be computed exactly as before, with the same int-to-double conversion, so that the distances match and ties resolve to the same Index. A test should plot a fixed list and check that every column's Index and Dist match what the direct per-record formula gives. That includes records right at the driftRange_ edge and ties between two records.